Integer published properties today accept any value that fits in a 32-bit integer. Some properties only make sense within a narrower band, such as a timeout that must not go below a minimum or a count that must stay positive. Yet typing an out-of-band number in the property editor or text form is silently accepted. I want a property to be able to declare an allowed minimum and maximum. Text outside that band, or text that isn't a number at all, should be rejected with a message that states the allowed range.

Right now `IntegerFromText` only knows about the text. It parses with `std::from_chars` into an `int32_t`. On `result_out_of_range` it reports that the value is out of the integer range. On empty text, a parse error or trailing characters it reports that the text is not an integer. Otherwise it stores the number. There is nowhere to hang per-property limits, so the fix has two parts. `TPublishedProperty` needs minimum and maximum fields, probably defaulting to the full `int32_t` limits; that header still needs a look. `TPropertyList` needs a `SetRange` that finds the entry by name, using the same `SameText` comparison `Add` already uses, and sets both bounds. `IntegerFromText` then takes the property, the way `EnumerationFromText` already does, and `PropertyValueFromText` passes it through.

I treat a property as ranged only when either bound differs from the `int32_t` extremes. Unranged properties then keep exactly the old messages: "is not an integer" and "is out of the integer range". Ranged properties get messages that name the band, like "is not a whole number from A to B" and "is out of range: a whole number from A to B". These read better to a user than a bare type complaint.

One ordering detail matters. `from_chars` overflow must count as out of range rather than malformed. So the not-a-number check skips the overflow case, and the range check covers both overflow and numbers outside the bounds. The bounds are inclusive.

Tests should cover both endpoints being accepted and values one past each endpoint being rejected. They should also cover the ranged wording for garbage and empty text, overflow text on a ranged property, and unchanged messages when no range is set. Callers that register bounded properties, probably including a timeout with a minimum, need `SetRange` calls added.